When fullscreen is turned off, the window does not always come back to its earlier windowed size and position. This happens especially on setups where nothing manages the window, such as no window manager or a bare display. It may keep the desktop size or land somewhere else. Leaving fullscreen should put the window back exactly where it was, at its original client size.

Right now setFullscreen only calls SDL_SetWindowFullscreen, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. It relies on the environment to restore the old geometry. When no window manager is involved, nobody remembers the windowed rectangle, so the window probably stays at the desktop size or at the origin. The constructor computes w and h from the twips size but does not keep them. My plan is to store that client size in the constructor. When entering fullscreen, I also read the current position with SDL_GetWindowPosition. After the mode switch, I pass the window and a rectangle built from the saved position and the client size times scale_ to a helper, fitUnmanagedWindow. The helper lives in a separate platform header and still needs writing. It should apply the rectangle only when the window is unmanaged, and in fullscreen it should probably fit to the display instead.

Edge cases:
- The early return when the state is unchanged avoids overwriting the saved position with fullscreen coordinates.
- If the window was never windowed-then-fullscreened, windowedAt_ needs a sensible default, probably zero-initialised or centred. The header needs checking for that.

A test should toggle fullscreen on and off and assert that the window position and size match the values from before.